The simulator's "late" fault always waits the same fixed time, and the test only checks that the whole reply delay equals that constant. Nothing shows whether the reader's normal timing for the chosen profile is kept. I want each late rule to carry its own hold-back in milliseconds, defaulting to 500 ms. That wait should come on top of the reader's usual timing, not replace it. This lets tests of client timeouts use realistic, varied delays.

Today `FaultKind::late` is tested by checking that `totalDelay()` equals `ReaderSimulator::kLateDelay`. So a late answer amounts to one fixed wait. The test cannot tell whether the profile's own per-part delay survived, and no rule can ask for a different wait. I give `FaultRule` a `delayMs` member that defaults to 500 (`kDefaultLateMs`). Existing brace initialisers like `{FaultKind::late, 3}` keep compiling, and the defaulted `operator==` picks up the new member. Code that builds or parses fault rules elsewhere, and any remaining users of `kLateDelay`, still need a look.

I don't fold the extra wait into the first part's delay. Instead I report it separately on the reply as `heldBack`, and `totalDelay()` includes it. That keeps the reader's own timing intact and lets a test check both pieces apart. When two late rules fire on the same request, stacking their waits would be surprising. The simulator should use the longer one.

The test uses `TimingProfile::fram`, so the on-time part delay is probably non-zero and the comparison actually means something. It sets two rules: every 2nd request with 600 ms, and every 3rd with the default. It then checks six requests:
- Request 1 has no hold-back.
- Request 2 holds back 600 ms, keeps the same bytes and first-part delay as the on-time reply, and its total is 600 ms plus the on-time total.
- Request 3 holds back 500 ms.
- Request 4 holds back 600 ms.
- Request 5 has no hold-back.
- Request 6 matches both rules and resolves to 600 ms.